The program never checks spelling. Typos in headwords and sentences slip into the database, and later they end up in the sentence lists teachers hand out. Teachers want misspelled words flagged while they type a headword or a sentence, with suggested corrections. They also want a command that checks the whole open database in its language.

MainWindow has no idea what language the open database is in, and it owns no checker. Headwords come through askHeadword and sentences through DlgEditSentence, and neither looks at spelling. I want one place to decide the database's language, so I'm giving MainWindow a private spellingLanguage() and a lazily built spellChecker() that returns a shared_ptr kept in the member spelling. The word-editing code and the sentence dialog can then hold the same checker, and nobody builds a second one. The commands live in mainwindow_spelling.cpp. addSpellingCommands(QMenu*) puts actCheckSpelling into the Sentences menu through a checkSpelling() slot, and that slot opens a DlgCheckSpelling I keep in dlgCheckSpelling, so the dialog gets reused instead of rebuilt.

Edge cases: no dictionary may be installed for the language. DlgEditSentence then shows missingMessage(), and askHeadword gets an empty summary. The checker also has to be rebuilt or dropped when a different database opens. Replacing a word across the database needs a single undo step, which is what LxdReplaceTextsCommand is for; the document's replaceOutput gives new texts to entries of the output list. A test should pin down that one undo restores every text and status the replacement changed.